The tests cannot run the command-line tool under a memory cap or as an ordinary user. Because of that, out-of-memory handling and refused-permission output errors go untested, and when the suite runs as root every file counts as writable. The helper that starts the tool needs a way to run it under these conditions.

Right now RunCli starts QUBA_CLI_PATH in a QProcess with nothing but the argument list. It waits up to 60000 ms and collects the result. The child inherits the test's limits and its user. Under root, permission checks on output targets always pass, so a test expecting "cannot write to" for a read-only target would fail. There is also no way to make a large run fail on memory. I'll add a second parameter carrying the limits, defaulting to empty so existing callers stay unchanged. The child applies the limits in setChildProcessModifier, which runs between fork and exec, so only the child is affected and not the test process.

RLIMIT_DATA is set only for a nonzero byte count, with soft and hard limits equal. To drop privileges, the child calls setgid before setuid, because after setuid it could no longer change its group. This happens only when geteuid() is 0. The target is uid/gid 65534, which is probably "nobody" on usual systems. If either call fails the child _exits with 99 rather than quietly running as root. That way a test sees a clear failure code and not a false pass. New tests should check that a small data limit makes the tool fail cleanly, and that an unwritable target is refused even under root.